When a sole trader has no employee record of his own, the 1908A summary takes his name from the company name. The result is wrong in several common cases. A leading title such as "Dr." ends up as part of the family name. Words after "e.v." (an activity, as in "Kiss János e.v. Autójavító") stay in the given name. A name with more than two words left, such as an activity placed before the legal form, is filed without any warning. The title should go into its own field, the trailing words should be dropped, and a doubtful name should be named to the user so it can be checked.

Today the summary fill (TMABOSZForm::RekordFeltolt) calls EVTulajdonosNeve and writes MAGNEV and MAGUTONEV from its NameParts. When the owner has no record, that name comes from EVNevCegnevbol. It only strips the business-form words at the end of CG_NEV and splits what remains. So "Dr. Kiss János e.v." gives "Dr." as the family name. A trailing activity after "e.v." is not stripped at all. "Kiss János autószerelő e.v." gives "János autószerelő" as the given name, and nothing signals that.

The cause is in the parser and in its return type. I widen the result to a struct, EVNev, built on NameParts. It adds a titulus and a flag, ellenorzendo, that is set when more than two words remain. The parser drops the form words and everything after them, and moves a leading "Dr.", "Ifj.", "id." or "özv." into titulus. I keep splitting with SplitName rather than guessing where an activity word starts. A double family name like "Kovácsné Tóth Éva" also has three words, and it must stay as it is. For that reason the right move is to warn the user, not to cut words. A single helper, EVNevUzenet, builds the message text "A vállalkozó nevét a cég nevéből vettük: Kiss / János autószerelő – ellenőrizze!" so that the monthly run and the summary say exactly the same thing.

For the message to reach the user, the summary's argument struct gains a callback for closing lines. Every existing MABOSZOsszesit({honap, "E", {}}) call needs a fourth member, an empty one in the other test fixtures. RekordFeltolt also writes MAGTITULUS. The 1908M side needs CEGTITULUS, and its run needs to report the same message once, not once per header.

Some edge cases must stay as they are. A name taken from the owner's own employee record, like employee 2's "Nagy Béla", is never flagged. A company without CG_EVADOAZ keeps CEGNEV and gets no title. The unaccented form "egyeni vallalkozo" still has to strip cleanly.

In this summary test, the Run helper clears a vector and collects every line through the callback. Each case then checks MAGTITULUS, MAGNEV, MAGUTONEV, CEGNEV, and the exact list of messages. The plain, record-based and company cases expect no messages. The "Dr." case expects the title on its own with "Kiss / János". The trailing "Autójavító" case expects the activity gone and no warning. The "autószerelő" case expects "János autószerelő" kept as the given name and exactly the one message. Clearing the vector on each run keeps messages from one case out of the next.